Loading a file up to the 16 MiB size limit is meant to stay fast and modest in memory. A crafted KVTML file can still blow up both, though. Any file of any format, crafted or not, should load quickly within a small fixed multiple of its size. The comment on the limit should state a bound that really holds.

The comment on GroessteDatei promises that a file at the limit loads in a fraction of a second and peaks at about five times its size: the bytes, the decoded text and the cells. That count leaves out one copy of a word as long as the file, such as the XML parser's own buffer or a CSV field before its markup is stripped. Worse, the size cap does not bound what the KVTML reader builds. With entity declarations, a 100 KB file expands into a word of 98 million characters. Many attributes or very deep nesting make the parser's work grow faster than the file. Lowering the limit would not help, because the blow-up comes from small files.

So the KVTML reader gets a pass over the decoded text before parsing. It rejects entity and attribute list declarations, more than 64 attributes on an element, and nesting deeper than 256. Checking the parser's words afterwards is too late, because it expands a run of references before reporting any of it. A PUBLIC DTD identifier stays allowed. The existing "erklärte Entität" test row now has to expect failure. Einzeilig should work in the text it is moved so no extra copy appears. With that in place, I restate the comment: the 16 MiB limit stays, and the peak is at most eight times the file, with the parts named. I add the measured 7.0 and 7.6 from docs/performance.md. Tests should build costly files at the limit for each format. Each should load under the time bound (2 s, or 20 under AddressSanitizer), and peak resident memory from VmHWM should stay under eight times the file.